The shared run observer that calculations and movies both report to still carries series-only callbacks (a picture written, a series finished). A movie's window should not have to know about series. Series reports should reach only fronts that actually follow a series.

Today `RunWorker::Start` hands the work a `RunObserver&`. `QueuedObserver` derives from `RunObserver` and overrides `PictureWritten` and `SeriesFinished`, posting them straight to `front`. So the common interface has to declare both series callbacks, and every front has to handle them, a movie front included. I want to move those two callbacks into a series-level observer that derives from `RunObserver`. The work receives that richer interface, so a calculation can still report its pictures. `front` stays a plain `RunObserver&`, so a movie window needs nothing series-specific. I could have added a second `Start` overload or templated the worker. Instead, one queued observer delivers the series reports on the window's thread and drops them when a `dynamic_cast` shows the front follows no series. `SeriesFinished` still flushes the held-back progress before it posts.

Every implementer then has to switch its base: the terminal observer, `ViewerFeed`, the desktop observer, the test recorders and the screenshot tour's quiet run. The lambda in `OptionsDlg::OnCalculate` and `SetSeriesWatcher` need the new type as well. Tests should pin down two cases. A front that is only a `RunObserver` still gets phases, progress and trace, but no pictures or summary. A series front gets each picture, then the summary after the flushed progress.